When a bar line of a special kind, such as a local repeat close, is written in only one staff, it is drawn centred in its wide position. The other staves' plain bar lines stand at the start of the position, so the system's bar line looks broken apart. All staves' lines at that bar should line up as one bar line through the system, with the repeat count still placed over the line.

Today DrawBarLineItem treats kBarLocalRepeatClose on its own. It centres the count text over the item's whole laid-out width, then shifts x by itemWidth / 2 - kindWidth / 2 so the line itself sits in the middle of the position. That offset is also passed to BarLineSpanAt. The position's width includes the room laid out after the line, though, and every other bar line is drawn at the start of its position. A staff holding only plain lines therefore stands apart from the centred repeat close. The fix is to stop moving x and to centre the count on the line's own width, kindWidth / 2. With that, BarLineSpanAt no longer needs the offset argument, and the multi-rest call changes with it. I keep the ConnectsAbove shift for the text and the rule that shows the count only on the active staff or when hidden items are shown.

The drawing test should pin down that the count centre is near kindWidth / 2 and that no path reaches past kindWidth. For layout, I add a step case with one staff carrying local and master repeats, section marks, and double and broken double lines. The other staves then carry plain lines at those bars, which checks that the plain lines and the special kinds form one system-wide bar line.